Reading a key file goes through a stdio stream, and the stream keeps its own buffer holding the last piece it read. For an unencrypted private key that is a line of the key, and the buffer is freed without being wiped, even though every other copy is cleared. Key files should be read so that the bytes only ever land in memory the code wipes. The observable behaviour must not change: the same error codes and messages, a folder still reported as unreadable rather than as an empty key, and the same size limit. A FIFO given as the key file name must not leave an unlock hanging.

Right now both IsPemKeyEncrypted and ReadKeyFile open the file with fopen in "rbe" mode. They pull it through fread in pieces of kReadPieceSize into a stack array. Each piece is copied into the caller's buffer or appended to a SecureBuffer, and the array is cleansed afterwards. Once the loop ends, ferror decides whether the file was unreadable. The code is careful with its own copies, but the FILE keeps an internal buffer that libc fills and later frees. OPENSSL_cleanse never reaches it. So the last chunk of the key stays in freed heap memory.

I don't want to play with setvbuf. A stream with no buffer still goes through libc, and whether that stays copy-free is an implementation detail. Plain read(2) on a descriptor puts the bytes straight into the piece array, which is already wiped. So I'll replace the FileCloser with a small FdCloser, and add two helpers. One opens the file. The other reads a piece and retries on EINTR, returning the count, 0 at the end, or -1 on error. The open keeps close-on-exec through O_CLOEXEC, matching the old "e" mode.

Error handling has to carry over. ferror used to tell a folder apart from an empty file. With read(2), the open of a directory succeeds and the first read fails. I'll record that as a read_error flag, so the existing branches still return RSA_ERROR_KEY_FILE_READ and "Error opening key file ". The FIFO case is new to think about. A blocking open of a FIFO with no writer would stall the caller. So I'll open with O_NONBLOCK and then clear the flag with fcntl, so later reads behave normally on regular files. If fcntl fails, the descriptor simply stays non-blocking, which is harmless for a regular file.

ReadKeyFile has a second place where copies escape. It grows the SecureBuffer with Append piece by piece. Each time the buffer grows, the old storage is probably copied and released, and I need to check that SecureBuffer wipes what it gives back. To avoid repeated growth in the first place, I'll fstat the descriptor. For a regular, non-empty file, I'll reserve room for the smaller of st_size and kKeyFileMaxLength + 1 by resizing up and then back to zero. That relies on Resize(0, 0) keeping the capacity, which I'll confirm. The oversize check after the loop keeps its fstat, now on file.fd, so the reported length and the "65536" message stay as they are.

Other readers of key files need the same care. The ML-KEM private and public key readers wrap a fopen'd FILE in a BIO through BIO_new_fp, which has the same buffering problem. They should read through ReadKeyFile into a SecureBuffer and hand OpenSSL a memory BIO over those bytes. The reader object should own both the bytes and the BIO, so the memory is wiped once the BIO is gone. I'll also look for any other fopen of a key path.

Tests should cover several cases. A normal PEM key reads back byte for byte through both functions. An empty file reads as length zero. A directory gives RSA_ERROR_KEY_FILE_READ or the open error message, not an empty key. A file of exactly kKeyFileMaxLength bytes is accepted, and one byte more is rejected with its full size in the reason. An IsPemKeyEncrypted call whose buffer is too small still fails and cleanses. A FIFO with no writer must return promptly instead of blocking. It should also get an error rather than be read as a key, and I need to confirm which code that produces. The ML-KEM readers should still load keys from disk.